A screen effect can be broken in a way the engine only finds when the effect is switched on. One example is a compositor that borrows a texture from a compositor that does not exist. Today that failure is not handled, and it can stop the game instead of dropping just the effect. This affects the TV, pixelate, colour and outline effects, whether the level settings or the camera switch them on. What is wanted: the broken effect is named once in the log as "[ERROR] compositor <name> left out: …", it is removed from the viewport, and play goes on without it. Switching it on again later must not raise the error again.

Compositors are switched on and off in two places. GameCamera has its own enableCompositor, which skips a null pointer and otherwise calls setEnabled. Level has its own switchCompositor, which always disables first and then enables only when asked, with no null check at all. The engine probably only resolves texture references, such as a texture_ref to a missing compositor, when an instance is first enabled, and then throws. So a bad script that loads without complaint can fail on the first setEnabled(true) and take the game down. Loading-time checks cannot catch this. The failure has to be handled at the moment of switching.

I want one shared helper in its own header that both callers use, so the handling cannot drift between them. It takes the compositor pointer by reference and does nothing for null. It catches the engine's failure on enable, logs "[ERROR] compositor <name> left out: " followed by the reason, removes the instance from the viewport's chain, and sets the caller's pointer to null. Because the pointer is cleared, later calls become no-ops and the message appears only once. That is why Level's helper becomes restartCompositor taking a reference, and why its apply functions now take a non-const Level. GameCamera's call sites move to the shared helper as well. In disablePostEffects the outline path goes through the helper too. The fourthCompositor pointer has to be checked again before notifyResized, since the helper may have just cleared it. Catching the error and carrying on while keeping a dead instance in the chain would leave it failing on every frame, so removing it is the better choice.

The test builds a compositor whose texture refers to "Test/Nowhere" and attaches it as tvCompositor. It runs applyPostEffects and a render twice, then checks three things: the pointer is null, the log holds exactly one matching error line, and the chain holds no instances. A damaged-file case with texture_ref in the game's own postFX compositor pins down the same message for the shipped script.